When a run is ended from outside, by a second signal or when the grace time runs out, a hold on work in hand can begin just after the check and still be cut off midway. That can leave an archive commit half done. The forced end should respect a hold that has begun. Tests also need a way to force that end at any step, so they can show that a killed run leaves the game folder all or nothing.

Today `watch()` asks `common::endHeld()` after each wait step. If no hold lives, it later calls `common::endNow(status)`, either on a second signal or after the loop runs out at `kGraceMs`. The check and the end are two separate steps. A hold that begins between them is ignored, and the process dies inside work that the hold was meant to protect. I want one call, `common::endNowUnlessHeld(status, note)`, that does the check and the end as one step, so no hold can begin after the check. It writes the note only when no hold lives, and returns false when one does. The watcher uses it for both the second signal and the grace timeout, and resets `waited` when it returns false.

Tests cannot send real signals at exact steps of a commit. So I also add a hook in the test header, `forceEndFromOutside(status)`, that goes through the same call. Under `setExitHandler(true)` the exit hooks run and `ExitCalled` is thrown. Tests should pin down two cases. First, the hook returns false while an `EndHold` lives. Second, the commit test, killed at each step, never leaves a half-applied folder.